The MQTT client's public interface lives in the global namespace, and each name carries its own prefix: MqttSession, MqttReader, MqttWriter, MqttIoVec, kMqttReceiveBufferSize, Mqtt_SetupSession, Mqtt_FreeSession, Mqtt_ClearReceive. The chain builders and the receiver use similar but inconsistent prefixes. This clutters the global namespace, invites clashes with other code linked into the same binary, and makes names awkward to read. The whole library should sit in one `mqtt` namespace with plain, consistent names such as mqtt::Session and mqtt::SetupSession. Callers, tests, the fuzz target and the benchmarks should use the new spelling, and behaviour should not change.

This header declares the session state and its lifecycle. Session holds a receive buffer of a fixed size, the reader and writer callbacks with their arguments, the handler table, and skipLeft for oversized packets. There are three functions. Setup zeroes the session, rejects a null reader or writer, and mallocs the buffer. Free releases the buffer and zeroes the session. ClearReceive resets fillPosition and skipLeft. Every one of these names is global and prefixed. The prefixes are not even uniform across the library: there is Mqtt_RecvPkt, MqttErr_ReadFailed, PacketChain_Release, and PacketChain with no prefix at all. So the prefixes give neither isolation nor consistency.

I'll wrap the declarations in `namespace mqtt` and drop the prefixes: Session, Reader, Writer, IoVec, kReceiveBufferSize, SetupSession, FreeSession, ClearReceive. I could have kept the old names as global aliases for a transition period. I'm not doing that, because it would leave exactly the clutter I'm trying to remove, and every caller lives in this tree anyway. Handlers comes from mqtt_handlers.h, which has to move into the namespace in the same step. Otherwise the unqualified Handlers inside the header won't resolve.

Everything else has to follow. The implementation file gets the same namespace and new names, with identical bodies. The packet builders become mqtt::BuildPublish, BuildConnect and BuildSubscribe, and PacketChain_Release becomes mqtt::ReleaseChain. The receiver becomes mqtt::ReceivePacket, and the error codes become mqtt::kErrReadFailed and kErrNoData. The fuzz target, the benchmarks and the test helpers (Wire, WiredSession, ChainBytes) switch to qualified names. The fuzz target's own free function called Handlers now sits next to the type mqtt::Handlers. That only works because the type is qualified, so I'll check it still compiles cleanly. The fuzz header comment that mentions the clear call should be updated too.

No behaviour changes, so the existing unit tests, fuzz invariants and benchmarks are the check. Each one must build and pass unchanged apart from the spelling. A grep for leftover Mqtt_ or Mqtt-prefixed identifiers should come up empty. Reformatting the continuation indent of SetupSession's parameters is cosmetic and can wait.